The DAT reader tests carry their own gzip routine, written directly against zlib, only to produce a compressed copy of a large list. The shared test support already knows how to write archives, gzip included, and other test files are moving onto those shared helpers. Keeping a private copy means two ways of making a gzip file in the tests, and the reader may be tested against bytes that no other test produces. The DAT tests should build their gzip input the same way the rest of the suite does, without weakening what they check.

Right now the plain-and-gzip test builds its compressed input with a local `gzip(std::string_view)` helper. It calls `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, sizes the output with `deflateBound`, deflates with `Z_FINISH`, and uses `EXPECT_EQ` to check the zlib return codes. The result, `packed`, goes to `readBoth` and is also written to `path` in the loop that reads the file in pieces. It works, but it duplicates what the shared `writeArchive` already does for the "gz" kind. Another test file is dropping a private helper the same way. One of them loses a local `join`, which is probably now shared.

The natural replacement is `writeArchive(path, "gz", {{"list.dat", bytesOf(xml)}})` followed by `readFile(path)`, copying the returned `Bytes` into a `std::string` so `packed` keeps its type. The rest of the test is unchanged: `readBoth(packed)`, the comparison against `whole.roms`, and the loop that writes `packed` and `xml` back to `path` in turn. Writing to `path` first is harmless, because the loop overwrites it with the same bytes before reading. I prefer this to keeping the helper and only moving it into shared support. `writeArchive` already has a gzip path, so a second one there would still leave two ways of doing one thing.

One difference is worth thinking about. A gzip writer given a member name may store it in the header's name field, which the local helper never did. The reader has to skip that field. The assertions that `unpacked.roms` equals `whole.roms` and that `unpacked.result.bytes` equals `xml.size()` will catch it if it does not, so real gzip files with a stored name get covered too. The old helper's `EXPECT_EQ` checks on zlib codes go away. If `writeArchive` fails, the round trip through `readBoth` will show it.

While I am here, I will add `using namespace testing;` inside the anonymous namespace and drop the `testing::` prefixes on `numbered`, `TempDir`, `writeFile`, `InjectedFaults`, `saidWithin` and `kAddressSanitizer`. Inside `chipsight`, that `testing` resolves to `chipsight::testing`, not googletest's `::testing`, so nothing becomes ambiguous. The `saidWithin` call then fits in fewer columns and gets reformatted, but its logic stays the same. I also need `tests/support/archive_writer.h` among the includes.

The `writeGzipped` helper further down stays. It streams a long fill into a gzip file to keep memory low under a 16 MiB child limit, and that is a different job from writing a fixed member. Because it probably still uses zlib directly, the zlib include should stay. Whether it could later move onto shared support needs a separate look. The `INSTANTIATE_TEST_SUITE_P` name generator and `bigListXml` only lose their prefixes.

The test has to keep pinning the same things. The list is over 2 MiB (`ASSERT_GT(xml.size(), 2u << 20)`), so tokens straddle read pieces. It must hold 18000 ROMs, the gzip form must decode to exactly the plain form's entries and byte count, and a read cut short at 1 MiB with `EIO` must fail with "the file could not be read to its end". If those hold with the gzip bytes now coming from `writeArchive`, the swap has lost nothing.